When an upload is refused because a maneuver's cause or effect names an element of another panel, the installer only learns that the installation "names another panel". Nothing says which rule is at fault, so they have to search every maneuver by hand. The refusal should name the offending rule, for example "Cause 10 of maneuver 1 names an element of another panel.", both before the upload is tried and after it is refused.

Today uploadRefusal() builds the set of panels an upload would carry inline: it starts from panelsHeld() and adds the panel of every loop. It returns SEVERAL_PANELS when that set has more than one panel and OTHER_PANEL_NAMED when a group member or rule refers outside it. uploadAll() passes only that code to startWithAccess, and refusalNote() returns lastRefusal, which this path never fills. So OTHER_PANEL_NAMED arrives with no detail. I will move the panel-set computation into a static uploadedPanels() so the refusal check and the new explanation cannot drift apart. Then I will add uploadRefusalNote(). It returns empty unless the refusal is OTHER_PANEL_NAMED. Otherwise it asks ManeuverManager::ruleOffPanels for the first rule off those panels and whether that rule is a cause, then names the rule and its maneuver with numbers counted from one.

A negative rule index means the culprit is a group member. In that case I return empty rather than invent a message, since the member case has its own refusal text. uploadAll() should set lastRefusal from the note inside its check, so refusalNote() carries the text after a refused upload. The comment on refusalNote needs to list the new case. The existing data-driven test gains a note column. It should pin the exact cause and effect texts, including the "remote panel not the source's" row, which must also name the cause. It should expect empty notes for member rows, OK rows, NO_FACILITY and SEVERAL_PANELS.